Two spots in the plotting code of this file are laid out against the project's formatting style. The last branch of the nested conditional that picks the plotted SEM source sits at the wrong column, and one push_back call is wrapped oddly. Both should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the method that records a plotted row, `from` is chosen by a chained conditional on `row.x.semFrom`: `SemSource::Sd` gives `PlottedSem::FromSd`, `SemSource::Ci` gives `PlottedSem::FromLimits`, and anything else gives `PlottedSem::Read`. The final fallback operand does not line up with the operands above it, which makes the chain harder to read. Further down, the `m_plotted.push_back` of a brace-initialised entry breaks right after the opening parenthesis and puts every field on one long continuation line. That is probably not what the project's formatter produces.

I only want to move whitespace and line breaks. I will align the `: PlottedSem::Read` branch under the other branches and keep the opening brace on the push_back line, wrapping after `row.x.mean.value,` and continuing the remaining fields aligned inside the brace. I will not restructure the logic into a switch or a helper, since the job is purely cosmetic. No tokens change, so the existing tests still cover behaviour and nothing new needs to be pinned down. Running the formatter check is enough to confirm the fix.